JSON-RPC allows a request id to be a string as well as a number, but our MCP client does not yet cope with a server that answers a tool call using a string id. Such an answer is probably treated as a malformed line, so the call never gets its result and the user sees a failure or a hang instead of the tool's output. The client should accept that answer and return it as a normal, non-error tool result. A server that repeatedly prints unusable lines should also not flood the warning log.

The fault-server tests drive the client against a scripted server that misbehaves on purpose. ResultsBecomeToolResults runs a table of tools and checks the text and error flag of each. One case, "garbage", already expects the client to skip junk output and still return "after garbage" as a success. Nothing in that table exercises a reply whose id is a string. The stdio transport hands each non-blank line to handlers_.on_message, whose result is a Result holding an optional int64_t. When that result is an error, ReadOutput logs "mcp malformed message" as a warning and moves on. My guess is that an answer carrying a string id ends up on that error path. If so, the pending call is never matched and waits until its context ends.

The fix belongs in the client's message handling, so that an answer with a string id still reaches the call it belongs to. I still need to confirm how ids are parsed and matched in the client before I decide exactly which string forms to accept. I would rather make the handler accept the id than have the transport special-case it, because the transport only moves lines. Matching by id is the client's job, and ConcurrentCallsAreMatchedById already depends on that matching.

While I'm in ReadOutput there is a related problem. A server that keeps writing unusable lines produces one warning per line. Those lines name no call, so they can't fail one. I'll keep the first report at warning level and send every later one to the debug log by passing log::kWarn or log::kDebug to Log, switched by a local flag. The lambda has to capture by reference to update that flag. The line stays cut to 200 bytes in the log entry, as it is today.

For the tests, I'll give the fault server a new tool named "string_id" that replies with a string id. The table case should expect the text "string id" with the error flag false. That pins down that the answer arrives intact and is not turned into an error. Adding the tool changes the counts in ManagerRegistersBridgesAndSkipsConflicts. The server now lists 15 tools, bad_schema still can't be built, and "read" is still taken by the built-in tool, so 13 get registered. The ConnectServer result, the "mcp server connected ... tools=" log line, and the reconnect count all have to move from 12 to 13. The conflict-log expectation and the "mixed" description check stay as they are.

The rest of the work in these test files is formatting. That includes the std::async lambdas in the concurrency tests, the Start handlers in the stubborn-server close test, and a blank line after the header comment. Those edits only reflow lines to the project's width, and reviewers should be able to ignore them. The same kind of reflow touches a few comments and expressions in other files, for example the member comments in StdioOptions and StdioTransport. None of it changes behaviour.